In the bar-editing control panel, the inserting and deleting of bars each work out which bar the grid's selected cell points at, using four identical lines of code in each place. Keeping two copies means a fix to one can miss the other. Make that mapping from selection to bar live in one place, with no change in behaviour.

Today insertRow and deleteBar in ControlPanel both read grid_->selectedCellRange() and take the top-left cell. They check whether shownLayout_ is TestMode::section. If it is, the run is BarRun::section; if not, it comes from gridRunOfColumn on minColumn. The bar index is minRow minus sectionFirstBarRow or gridFirstBarRow, depending on the layout. The two copies are the same, and any change to the row offsets or to the column-to-run mapping would have to be made twice. I'll declare a private const helper in the header that returns the run and the index as a std::pair<BarRun, int>. That means including baredits.h for BarRun and <utility> for the pair. Both callers then unpack the pair with a structured binding.

The helper only computes the pair. It deliberately does not range-check it. deleteBar keeps its own check that the index is not below zero and is less than barCount. insertRow passes the value straight to insertBar as it does now. The singlePoint, null-member and hasBarRuns guards stay ahead of the call in both functions. A test should pin down that in both the section and grid layouts, insert-above, insert-below and delete still act on the same bar as before. It should also check that a selection above the first bar row is still refused by delete.